Stopping or destroying a running HID reader should not hang until the pending read times out (the current Stop comment says up to about 6 s). It should wake the reader thread promptly, and that thread should send no further commands after the stop. A reader built with an overlong product id should also refuse to start.

Today `HidRead::Stop` sets the ending flag, joins the thread, and only then calls `ResetValues` and `Disconnect`. If the thread is blocked inside a read that never gets an answer, the join waits for that read to time out. After the timeout the thread can also go on to its next step, probably sending the following command (the `00 13 02 00 00 00 01 00 16` frame), before it sees the flag. My plan is to close the connection first through `m_DisConnectDevice(m_deviceHandle)`, which wakes the transfer in progress, and then join. I guard this for a zero handle and a null function pointer.

I will not simply move `Disconnect()` ahead of the join. The thread keeps reading `m_deviceHandle` until it ends, and `Disconnect()` probably clears that value while the thread still uses it. So I zero `m_deviceHandle` myself after the join, then reset the values, and I update the header comment on `Stop` to match. Whether `Disconnect()` has other side effects that are now skipped still needs a look.

In the destruction test I will assert that the second command frame never appears in the log. In the start test I will build a reader with a 300-character product id and check that `ProductId()` is empty and `Start()` returns false.